The camera message layer can only build the password check and read its answer. The property dialog and the alarm log search also need to talk to cameras. The dialog needs to change a camera's password, which means sending the old and new password and reading the camera's result. The search needs to ask a camera for its alarm log over a time range, read the batches of alarm entries that come back, and read the status that ends the search. Without encoders and decoders for these messages, neither feature can reach a real camera or be tested against a fake one.

Today this file has the digest helper, the little-endian read and write helpers, and a parser for the password check answer. That parser rejects a body shorter than kPwdAnswerBytes, then reads the number after the digest and the result at offset 40. Each new message follows the same layout style: a fixed-size zeroed body, the digest of the password, number and tag at the front, and fields at fixed offsets after it. I add builders and parsers in that style so the dialogs never touch byte offsets themselves. The dialogs probably call these from their worker threads.

The password change body carries the digest of the old password, the new password copied into its own field, and the number. The new password must not run past its field. I clamp the copy with std::min against kMaxNewPasswordBytes, which is why <algorithm> comes in. Both arguments to std::min must have the same type as newPassword.size(), so that constant's declaration in the header needs a check. The body starts zeroed, so a shorter password is padded with zeros. The answer parser rejects anything shorter than kPwdChangeBytes and reads the result at kPwdChangeResultAt.

The alarm query puts the number right after the digest, then the start time at 40 and the end time at 44. The alarm list is the delicate one. It begins with a 32-bit count followed by fixed-size items. I read the count as signed, reject a negative value, and reject any count that would not fit in (length - 4) / kAlarmItemBytes. That way a bad or short batch can never make me read past the body. Each item gives a type, a time, an index, and a text block copied by sizeof(item.text). The output vector is cleared only once the count has passed the check. The end-of-search status is a single 32-bit value and needs at least 4 bytes.

Tests should pin down several things. Each builder should produce the expected size and offsets. A new password longer than its field should be truncated. Short bodies should be rejected by every parser. An alarm count that is negative or larger than the body can hold should fail, and a valid batch should decode in order. The screenshot test feeds a 6-item batch of 52-byte items as type 129, then a status message as type 130. The fake camera calls now hold each send at the gate after it is recorded, so tests can answer before the sender moves on.